The datum tests have grown checks that repeat what other tests already cover. The Paris meridian test and the grid-translation test in this file restate behaviour that is probably pinned down elsewhere. The same kind of overlap is being trimmed from the key-reading tests and the multiple Mercator zone tests. Duplicate assertions make every intended change to datum or grid behaviour fail in several places, and they make it harder to see which test owns which property. The datum suite should keep one clear home for each behaviour and drop the repeats, with no loss of coverage.

The datum test fixture currently holds, after SetGrille, two more tests. MeridienDeParis checks the value of MeridienParis() to within 1e-16. It then reads an NTF datum line ending in `*` and checks that converting with Paris longitudes at 0 gives exactly the same cartesian result as a Greenwich conversion at MeridienParis(). TranslationsDeLaGrille writes a uniform grid into a temporary folder and compares a grid-backed datum with a plain one inside the grid. It then checks that outside the grid the datum's own translations (10, 20, 30) apply, and it runs AllerRetour both ways. TranslationsDeLaGrille is the only user of kDeg, and so of `<cmath>` and `<numbers>`, in this file.

The need is overlap, not a defect. I want each property asserted in one place. I believe the meridian offset and the grid inside/outside behaviour are already exercised by other tests, probably the geodesy and grid tests and the round-trip helpers. Before I delete anything I still need to confirm that the tolerance on MeridienParis() and the "outside the grid falls back to the datum translations" case really have another owner. If either does not, I should move that assertion rather than drop it, since the fallback case in particular is easy to lose. I am removing whole tests rather than thinning their bodies. A half-trimmed TranslationsDeLaGrille would still duplicate setup and would still break alongside the other copy. A removed test at least leaves a single clear failure site.

Once both tests go, kDeg and the two standard headers become dead, so they go with them. I keep TDossierTemporaire, geodesie.h and the filesystem include, since SetGrille still writes grids and the fixture still reads datum lines. The helpers GrilleUniforme, Lit and AllerRetour may no longer be used in this file after the removal. I have to check whether anything else here still calls them. If nothing does, the compiler may warn about unused functions in the anonymous namespace, and those helpers should go or move.

The same pruning applies to two other files. The LitCle test goes from the stream-reading tests. In the multiple Mercator tests, the explicit zone 31 north and south checks shrink to a pointer to AgreesWithUTMBothWays, which keeps the zone 0 assertions. Nothing new needs testing. The check afterwards is that the suite still builds warning-free and passes, and that a deliberate change to the Paris meridian or to the grid fallback still turns some remaining test red.